The command-line serial commands (download, read, clear, exec, cancel) show none of the lines the controller sends back. The GUI shows them in its receive window when "Receive Window Active" is ticked. Users debugging a stubborn module want the same view from the terminal, opted into with --monitor. The clear command should accept it and document it like the others do.

Today runClear builds its value options from kSerialOptions plus --from and --to. It calls parseOptions with no flag set, so only --help is recognised as a flag and --monitor would probably be rejected as unknown. Its help text says --data, --port, --baud and --tick-ms are those of 'brindle-cli download'. The shared serial header is gaining a kSerialFlags set holding --monitor, and a monitor stream in SerialSetup. SerialSession will swap in a ticked terminal receive view when that stream is set.

So for clear I pass kSerialFlags as the flag set, mirroring download, exec and cancel. Read instead copies the set because it also needs --once. I add [--monitor] to the usage line and to the sentence deferring to download's help, rewrapping it to fit. Whether clear's run actually routes through the session's receive view still needs a look in its body. A test should check that `clear --from 0 --to 1 --monitor` parses rather than failing as a usage error, and that --help lists the flag.